When a section file gives a number too large for a double (say Cover=1e400), the pre command's error names the field but not the line it sits on. Unknown, repeated and malformed lines already get their line number. Overflow errors should say which line of the file is at fault in the same way.

Right now ReadSectionFile only collects the raw text for each field. It keeps a bool per field to catch repeats and returns SectionTexts. The command then calls SectionFromTexts on its own, so a FieldOverflow surfaces with no file or line context. I want the reader to do the conversion itself and return a SectionInput. I also swap the bool array for one that holds the line number each field came from, with 0 meaning not given. Then, when SectionFromTexts throws FieldOverflow, I catch it, look up lineOf[e.field() - 1] and rethrow through the same file-and-line message. I pull that message out of the lambda into a small FailAt helper so both paths share it. An untouched field still reads as "0" and never overflows, so its line 0 should not come up.

The command must now take a SectionInput straight from the reader. The header comment needs to name the new failure. The reader test should check parsed values, including an empty value, which should read as 0. A new case should expect an overflow on line 3 to report "第 3 行". The command test should look for "第 1 行：Cover".